The log viewer now reads records on demand and no longer loads the whole file into memory. The benchmarks still assume the old full load. The open benchmark resets the global log to the old in-memory type, and its comment says opening shows load progress. Nothing measures the point of the new design: how much resident memory the program uses while a large file is open and being scrubbed. I want the benchmarks to match the new reader and to report that memory figure, so any regression in memory use becomes visible.

The benchmark file still describes the previous model. `BM_OpenToFirstDrawnRecord` clears the global `spectr::Records` between iterations by assigning a fresh `spectr::LogRecords()`, with a comment that the previous load's memory goes untimed. The comment above that benchmark says opening means "load with progress". `Records` is now an `OnDemandLog` that is reset by assignment in `ResetProgramState`, and the progress window and `LoadPieceBytes` are gone from the window code. So the reset must assign `spectr::OnDemandLog()`. The comment should say that the previous file's cache, not a full load, is what stays out of the timing. The open step in the comment above that benchmark should describe learning the file's size instead of a progressive load.

What is missing is a measurement of memory. The claim behind the on-demand reader is that scrubbing through a large log does not keep growing the process. I want a benchmark, `BM_ResidentWhileScrubbing`, that builds the usual `Rig` and samples resident memory before the file is opened. Inside the timed loop it opens the file and moves `TrackBar` through the existing `ScrubPositions(count)`, which the header comment describes as 1024 places spread across the file. Afterwards it reports the absolute resident size and the growth as counters. Time is not the point here, so I register it with `Iterations(1)` and millisecond units, once per size in the existing `open` list. That means the 10^6-record case still runs only when `SPECTR_BENCH_LARGE` is set.

To read resident memory I read the second field of `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`. That needs `<fstream>` and `<unistd.h>`. I use statm rather than `getrusage`'s max RSS because I want the current value, not a peak. Page cache used for reading the file is not counted, which is correct: it belongs to the OS, and the comment will say so. This is Linux-only. The benchmarks probably run only on Linux anyway, but that still needs a look. If statm cannot be opened, the values stay zero and the counters read zero rather than crashing.

Edge cases: if the open fails, the benchmark skips with an error and returns before setting any counters. The baseline is taken after `Rig` exists, so Qt's own startup memory is excluded from the growth figure but included in the absolute one. That is why I report both. Setting the slider value should trigger the same record read and draw as a user drag. I assume that because the other scrub benchmarks already drive `TrackBar` this way.

No test pins this down, since it is a benchmark. The thing worth watching in its output is that `rss_growth_MiB` stays small and roughly flat across file sizes rather than scaling with the 880 MB case.